Taking the program off as the default handler for its two document types leaves mimeapps.list different from how it was before registration. If the list had no [Default Applications] section, unregistering adds an empty one. If the program's entries were all that section held, an empty header is left behind. If they were all the file held, a file of leftover blank lines remains. Unregistering should give back the user's list as it stood before, line for line. A header the user left empty should stay, and a list with nothing left should go away.

EditDefaults splits the list into lines and looks for the [Default Applications] header. If the header is missing, it appends one at once, with a blank line before it when the text does not already end in one. Only then does it walk the two types, asking `assign` for each entry's new value. It does this whether the call is adding or removing, so WithoutDefaultApplications on a list with no such section still writes a bare header into it. Removing the entries also never looks back at the section: once the program's lines are erased, the header stays with nothing under it. UnregisterDesktopTypes then writes whatever comes back through WriteIfDifferent, so a list holding only our two entries ends up as a file of a header and blank lines.

The first fix belongs in EditDefaults itself. The section should be created only when an entry is actually about to be inserted into it. I'll find the section afresh for each type, which also replaces the old re-scan at the bottom of the loop. When the section is absent and the value is non-empty, I append the header, with the same separating blank line as now, and insert the entry after it. When the value is empty and there is nothing to drop, the lines stay untouched. The line splitting and the header test become small helpers, because a second pass needs them too.

Dropping the emptied section is a separate pass over the edited text. It finds the header and checks that everything up to the next header is blank, counting spaces, tabs and carriage returns. If so, it erases from the header up to the next header. When the section ran to the end of the text, the blank lines that parted it from the section before go as well. When it sits between two sections, the blank line before it stays, since it now parts those two.

I could strip any empty defaults section unconditionally, but that would eat a header the user put there on purpose. So WithoutDefaultApplications only runs the pass when the edit changed something. It compares the line split of the edited text with that of the original, which ignores a missing final newline. If they are equal, it returns the original text exactly as it was.

In UnregisterDesktopTypes, I read the list once and compute the result. If the result equals what was read, I return without touching the file. If the result holds nothing but whitespace, I remove the file through RemoveOwn instead of writing blank lines. That list was most likely made by registering in the first place, though that is an inference. Otherwise I write the result as before. One consequence: a list without a final newline is still rewritten with one whenever something was actually removed, since lines are joined with "\n".

The tests should register and then unregister a range of lists and expect each back unchanged, apart from a final newline added to a list that lacked one. The range covers an empty list, other sections only, a list without a final newline, defaults of other types, the defaults section between two others, and another program already chosen for one of our types. Beyond that, a list holding just our two entries plus a trailing blank line should come back as the empty string. A list naming the program nowhere, including one with the user's own empty [Default Applications] header, must come back byte for byte. An emptied section between [A] and [B] should vanish along with its blank line, keeping the single blank line between [A] and [B].